When a picture file exists but cannot be used, for example a truncated or fake PNG, Image::fromFile gives back nothing and says nothing. A broken asset then just fails to appear, and nobody can tell why. Such a file should produce exactly one system log line that names the path and gives the reason. A file that simply is not there should stay silent, because lookups try several names and expect most of them to miss.

Today fromFile calls gdk_pixbuf_new_from_file, frees any GError, and passes the result to fromPixbuf. Every failure therefore collapses into an empty pointer. There are two ways to fail. GdkPixbuf can refuse the file, or the pixbuf decodes but fromPixbuf rejects it. The log line I'll write there says the second case means it is not an 8-bit RGB picture of a size that can be drawn. I'll distinguish a missing file by checking for G_FILE_ERROR with G_FILE_ERROR_NOENT, and for every other error log "Picture <path> is not used: " followed by the GError message, before I free it. For the second case I'll record whether a pixbuf existed and log a fixed reason when it did but no image came back. I want the message built in this one place rather than in each caller that looks up several names, because only this code knows whether the file was absent or broken.

The test writes a temporary file that begins with the first four bytes of the PNG signature followed by junk. It turns off stderr echo, collects System lines through a scoped sink, and calls fromFile on that file and on a nonexistent path. It then asserts that exactly one line arrived and that it contains the expected prefix and path. I also need to include core/Log.h in both the source and the test.